Program icons are requested by magic numbers such as 131, 132, 133, 151 and 153. These are hard to read and easy to mix up, and they sit in the site-icon module even though unrelated dialogs and the file-type code use them. The program's own images should live in their own UI-level place and be asked for by name. Site icon lookup should keep its fallback behaviour.

Right now the site icons header declares ProgramIcon(int), which maps 131, 132, 133, 151 and 153 to the fallback site, folder, document, default site and group images. Any other number below the size of the program's set gets that icon of the set; the rest get a null icon. TreeImage lives in the same header. So main, the getting-directory dialog, the rename dialog, file types, the main frame and tests all include the site icons header only to get these images. Most of them also define their own constant such as kDocumentIcon = 133. I'll move ProgramIcon, TreeImage and the cached SVG set into a ui/program_icons module keyed by a ProgramIconId enum. That seems better than just sharing the integer constants, because it types the request. The site code keeps reading the program's set for "Tessaline.exe" references through ProgramSetIcon.

I'll add SiteIcon(reference), which falls back to ProgramIconId::SiteFallback when IconFromSpec gives a null icon, so callers don't repeat that check. I need to look at whether any caller still does the fallback by hand. The window icon was number 151, which was set icon 33; it becomes DesktopComputer. A test should check that this still yields set icon 33. Every caller has to switch includes. The file-types test should still see the document icon's cacheKey, and a SiteIcon test should cover an empty reference and an index out of range.